The MP3 conversion test fails on correct output. It requires the average bitrate ffprobe reports to be at least 128 kbit/s. LAME's VBR frames are never padded, so a file whose frames are all 128 kbit/s averages a bit under that. The lower bound should accept such valid files.

The test Mp3OutputIsMonoMpeg1LayerIIIVbrWithALameHeader reads the format-level bit_rate from ffprobe and checks that it lies between 128000 and 192000. At 44100 Hz, a 128 kbit/s MPEG-1 Layer III frame is nominally 417.96 bytes. In practice it is 417 bytes unpadded or 418 padded. In VBR mode LAME pads no frame, so every 128 kbit/s frame is 417 bytes. A file built only from the lowest allowed frames therefore averages 128000 × 417/417.96, which is just under 128000, and the `EXPECT_GE` fails even though the encoder behaved correctly.

I am lowering the bound to exactly that ratio rather than picking an arbitrary looser number. That way the test still pins "no frame below 128 kbit/s" and nothing looser. I will write the ratio into the expression and add a comment explaining the 417-byte unpadded frame, so the constant is not mysterious. The 192000 upper bound stays as it is, since the missing padding only ever lowers the average.